The sound and page clipboard indicators are coloured panels that show the copied caption, for example "Horn". When the window is scaled, the font grows with the window's height while the panel grows only with its width. A caption can then end up wider than its panel, and it is cut off at both sides. The caption should always show whole inside the indicator's frame, even if that means drawing it smaller.

At the moment TColorPanel::paintEvent fills the panel's face and draws caption_ centred in contentsRect() with the widget's own font. Nothing checks whether the text fits. Because the font follows the window's height and the panel follows its width, a wide caption spills past both edges and the centred alignment cuts it symmetrically. The fix belongs in the panel's painting. Shortening the caption is not a good option, because the tooltip already carries the full name and the indicator should read it too. The alternative is a font that steps down one pixel size at a time until the horizontal advance, plus a small gap on each side, fits the contents width. It stops at a floor around 6 px so that an absurdly long caption does not shrink to nothing. An empty caption draws nothing, as before.

The tests should pin this down in the clipboard tests. After a copy fills the sound clipboard with "Horn", and after a page copy fills the page clipboard, I want to grab the indicator and check the first and last pixel columns inside its contentsRect(). Any pixel there that is not the yellow face means text reached the edge. A whole caption leaves both columns clean, so the count must be 0. This probably assumes the indicators are painted with clYellow when full. I should confirm that, and also check whether TClickLabel's wrapped memos need similar fitting.